IBAN and creditor-reference checks currently ask the database server to compute the MOD 97 remainder. Without a connection, or if it drops, a correct IBAN is reported as wrong. The check and check-digit generation should give the same answer whether or not a connection exists.

Today `IBANNumCheck` and `IBANNumGen` take a handle that defaults to `m_pSQL` and send the remainder query to the server. When there is no connection or the query fails, the check returns false and generation returns "". So a lost connection, for example while "Modifica cliente" is open, is reported as a wrong IBAN rather than a database failure. The header already declares a local MOD 97-10 remainder for digits and upper-case letters, which returns -1 on anything else. I will build both functions on that local remainder. I will drop the handle parameter entirely instead of adding a fallback, so no caller can come to depend on the server again.

`CheckPaymentData` probably carries a handle only to pass it on, so it loses that parameter too. Every call site and test that passes `Db().Handle()` needs a look, including this locale test, which should still expect the same Swiss IBAN results under the Italian locale. The existing refusals stay: fewer than 6 characters, lower case, blanks, or other characters give false. Tests should run with `m_pSQL` cleared and still get correct answers. They should compare the local remainders with the server's exact numeric arithmetic over the outside tables. They should also confirm that a connection dropped mid-dialog is told as a database error with no mention of the IBAN.